Opening the thumbnail browser on a folder too large for the memory left ends the whole program. Grouping runs on a background thread, and when it runs out of memory the failure is not handled there, so the process terminates. What I want is for the window to open with an empty tree and tell the user that the folder's pictures could not be listed for lack of memory. Once memory is available again, a refresh should list the folder normally. A big folder should never cost the user the application.

Today Regroup starts m_GroupingThread, which calls grouping::GroupFolder directly. Unless the stop flag is set, it then hands the result to doc->InstallGroups and posts WM_GROUPING_DONE with the serial. If GroupFolder throws std::bad_alloc, nothing on that thread catches it. An exception that escapes a std::thread's function calls std::terminate, so the program dies. The fix has to catch the exception inside the lambda. Catching it on the window thread is not possible.

I will catch only std::bad_alloc around the GroupFolder call and fall back to a default-constructed CGroupingResult. The rest of the path stays the same: the empty result is installed, and the done message is still posted, so _StopGrouping joins and _FillTree shows an empty tree instead of leaving the view stuck in the grouping state. I would rather not catch every exception. Other errors were not part of this problem and should not turn into a silent empty folder. The out-of-memory flag travels in the message's lParam, next to the serial in wParam, so the window thread decides whether to speak. It does so only when the serial matches and grouping is still active, which means a stale run cannot raise the message. The text lives in a public constant, kGroupingShortOfMemory, and is shown through CBrowserActions::Get()->Tell, guarded against a null actions object.

The test needs a replacement global operator new that fails large allocations off the window thread, since a failure on the window thread would just move the crash. With a few thousand files the name list grows past the limit. The test should check that the window opens empty with exactly that one message. It should also check that a Regroup after lifting the limit lists the files and adds no second message.